A few source lines in the validation and content-inspection code now run past the project's column limit. The most visible one is the rule-check call in content_tagging_failures. These lines need rewrapping so the files match the formatter again and the style check passes. Behaviour must not change.

In content_tagging_failures, the loop runs run_rule_checks_matching for each of the four PDF/UA rule IDs. The call builds a RuleInputs from document, summary and ValidationProfile::PdfUa1 inline and assigns the result to a ValidationFailures. All of that sits on one line, which runs past the column limit. A few other spots do the same: the output-intent message concatenation, the one-line check_image_alternates body, the image bits-per-component pushes, the DeviceN sort lambda and an ICC record_profile call. This probably happened because recent edits were never reformatted.

I'll break each statement where the formatter would. Here that means after the equals sign, with the call on a continuation line. I won't pull the RuleInputs out into a local, because that is a code change rather than a formatting one. Nothing in behaviour should differ, so the existing tests just need to keep passing. The new interpolation test belongs to this batch, but it checks rule output, not layout.